The main window opens at its full designed size, centred on the screen where the desktop begins. On a screen lower than the window, the bottom controls end up out of reach. Switching the advanced view also forces a fixed width and a fixed maximum height. The main window should fit whatever screen it opens on and keep every control reachable, like the connection form, while still opening centred.

Today `initPanels` finds the screen at the origin, falls back to the primary screen, and centres the window with `QStyle::alignedRect` at its current `size()`. Nothing shrinks the window when the available area is smaller than it, so part of the window can fall off the screen. `slot_advanced_ui` makes things more rigid. It picks `kWideWidth` or `kNarrowWidth`, pins the maximum size to that width and `kMaximumHeight`, and resizes in place from the old geometry. That hard ceiling and fixed width ignore the screen entirely.

The connection form is being reworked around a shared screen-fit helper. Its widgets sit in a scrolling content area, its maximum size gains room for a vertical scroll bar, it is centred on the screen at the origin, and a keeper object holds the size. I want the main window on the same footing, not a second hand-rolled copy of the centring. So I replace the inline centring with a single `initScreenFit()` call in the same spot in `initPanels`. I drop `slot_advanced_ui` and the three size constants it used, and the `QScreen` and `QStyle` includes are no longer needed here. The advanced toggle still has to change the width. That now belongs in the fitting code, probably through a keeper's size callback. I still need to check the header declaration and whatever connects the toggle to the old slot.

Edge cases: there may be no screen at the origin, or no screen at all, and the window has to stay usable in both cases. Showing the scroll bar must not crop the content width. A test should check the main window's maximum size in both the narrow and the advanced state. It should include the scroll-bar allowance the way the connection form test does, and confirm the window lies within the available screen geometry.